The test helper that gives a test a small, fillable disk can only mount a tmpfs. That means the save-path tests never run on a real block file system, including copy-on-write ones, where running out of room behaves differently. When mounting fails, a test learns nothing about why. Its way of filling the disk also trusts the free space the file system reports, which a copy-on-write file system cannot report ahead of time. Tests need a small disk of a chosen file system type, filled reliably to a given room, and a clear reason to skip when one cannot be had.

Today SmallDisk makes a temporary directory, opens it to everyone with mode 0755, creates a "disk" folder inside it and mounts a tmpfs there with the given size. It records only whether the mount succeeded. Its fillLeaving asks statvfs for f_bavail times f_frsize and writes a single file of that size minus the requested room. On tmpfs that estimate is good enough. On a copy-on-write file system the figure means little, because metadata and extent allocation only show up as writes happen. A file sized from statvfs can leave far more or far less room than asked, and a single large write may itself come up short. The new save code in the other files writes new files beside the target, keeps backup copies and writes in place through second links. I want to exercise it on such file systems too.

I'll add a second constructor. It takes a type, a size in MiB, mkfs options and mount options. It creates an image file in the temporary directory, resizes it, runs mkfs.<type> on it with the options plus -q, and mounts it with -o loop. I use QProcess for mkfs and mount rather than setting up a loop device by hand. That keeps the helper small and leaves the option syntax to the tools. After the mount I chmod the root to 0755, since a freshly made file system's root may not carry that mode the way the tmpfs mode=0755 option does. Both constructors then need the same root directory. So root moves from the constructor's initializer list to a default member initializer built by a private makeRoot. That only works because directory is declared before root, and I must keep that order.

Both constructors mount only after inPrivateMounts() succeeds. That helper comes from PrivateMounts.h and presumably moves the test into its own mount namespace, so a crashed test leaves no tmpfs or loop mount behind for the host. Every failure step records a reason in whyNot, exposed through failure(), so a test can skip with a message. For the tmpfs path and the namespace step, strerror(errno) is meaningful. For mkfs and the QProcess mount, errno says nothing useful, so those messages stay generic. The mkfs message hints that the tool may not be installed. The tmpfs path folds namespace and mount failure into one message, which is acceptable because errno comes from whichever call failed.

fillLeaving becomes empirical. It first writes a "spare" file of exactly `room` bytes and calls syncfs so its blocks are really allocated. It then writes 64 KiB chunks into "filler" until a write returns zero or fails. Finally it unlinks the spare and calls syncfs again, so the freed space is what remains. Those last few bytes depend on the file system's block rounding and any metadata overhead. But the disk is genuinely full up to about that room, which is what a test of running out of space needs. Write failures on the spare are ignored, as the old single write was.

Edge cases to keep in mind: if the image cannot be created or resized, nothing is mounted and the destructor must not unmount. The existing `if (mounted)` guard already covers that. The size is shifted as qint64 so large images don't overflow. mkfs tools must accept -q. That holds for the common ones, but a caller choosing an unusual type should check.

Tests using SmallDisk should skip with failure() when isMounted() is false. They should pin down that a save on a filled disk, whether tmpfs or a copy-on-write image, keeps the old file intact, reports the out-of-space reason, and leaves no stray temporary or backup files in the folder.